Drawing a viewer pane and reading the mouse over it are handled separately. Painters draw, readouts interpret the cursor, and the main window holds the spectrum memories that connect the two. This makes it easy for a readout to drift from what was actually painted, and tests have to wire memories by hand. Each pane should own both its drawing and its cursor read-out.

At the moment TMainForm holds two PsdMemory members, sonoMemory_ and freqMemory_. The painters fill them as they draw the large and small spectrum panes, so the readouts can later report values under the cursor. resetViewer clears both by hand, and connectPainters hooks up free paint functions like FlowBoxPaint that take a shared PaintContext. The tests do the same thing: they pass a PsdMemory pointer into renderPane. The memory belongs to the pane, not the form, and keeping it outside the pane is why it has to be threaded through everywhere.

I plan to gather the panes into one PaneSet that the form owns through a unique_ptr. Each pane paints itself, returns its outcome and answers readout for a point. resetViewer will call a single forget on the set instead of clearing each memory. connectPainters becomes createPaneViews. Other code that needs the large pane's drawn spectrum gets a const largePane() accessor. The header has to include Panes.h instead of Painters.h. Because panes_ starts out null, it must be created before anything paints or resets. The constructor order probably already ensures this, but it needs a check. Tests should confirm that drawnSpectrum on the spectrum pane and the large pane matches what was rendered, including the reference and the phase-average cases. They should also confirm that a readout over each pane reports the expected value, or leaves the status unchanged.